On the STI010 screen, declining the month grid's own delete confirmation must leave everything as it was. The row stays, the grid is not marked changed, and Cancel then returns to search mode without asking about unsaved edits. Today a "No" answer does not reliably leave the screen clean.

The existing test only answers "yes" to the grid's delete question and then checks that the row disappears from rgrMonth and queries JH040MS. Nothing pins down the "no" path. I suspect deleteCurrentRow marks the grid or screen as modified before it asks, or reports success anyway. If so, declining leaves a phantom dirty state, and Cancel asks a second "discard changes?" question that the user never caused. The production side probably needs to ask first and do nothing on "No": return false, leave the row count unchanged, and not flip the modified flag. I still need to check where that flag is set.

In the test, I answer false first and expect deleteCurrentRow to return false with rowCountFetched still 2. Cancel should go straight to isSearchMode, and dialogs->questions() should hold only the one grid question. Then I search again and run the existing "yes" path unchanged, so both outcomes are covered in one test.